The shared platform test tables carry rows that add little beyond their neighbours, and the wider test suite has grown heavier than it needs to be. I want these tables trimmed so that each remaining row covers something distinct, while the suites that read them keep checking the same behaviours.

Today kRunPrograms holds three program paths a Run value must hand back unchanged. The Windows-style "C:\\Program Files (x86)\\..." entry overlaps with the last row, which already mixes spaces, "(x86)", a backslash, a dollar sign, backticks and other awkward characters. In kHostileFolders, the single-quotes row sits among other injection-style names: ampersands, carets, command substitution, backticks and exclamation marks. In kAddressTexts, the "::1" loopback row overlaps with the v4-mapped v6 row, which already covers zero compression in v6 text. I am dropping these three rows rather than reshaping the tables, because the structs and remaining rows stay as they are.

The main risk is a consumer that depends on row count or position, not just iterating. I need to check each loop over kRunPrograms, kHostileFolders and kAddressTexts in the platform tests, for example the addressToString comparison in ownSocketsInSnapshot. This goes with the same pruning in other suites. The tests should still show that every remaining row round-trips and that the hostile folder rows still run the script without side effects.